The main window still builds and runs the case tree's dialogs itself: category editing, condition search and the search-result chooser. It also holds the saved search conditions. That ties the window to dialog classes it has no other use for, and it spreads the tree's behaviour across two places. The case tree should own its search dialogs, and category editing should be a single call. The tree's behaviour, such as opening, moving and saving the open case, must stay the same.

Today `connectCaseTree` fills `hooks.editCategories` by constructing a `TFrmEditClass` and checking `Modified()`. It fills `hooks.conditionSearch` with a `TFrmSearch` fed the window's `searchConditions_`, and `hooks.chooseSearchResult` with a `TFrmSameName` that maps the selected index, the clear-list flag and the show-all flag into a `SearchResultChoice`. None of this uses main-window state beyond the store, font and prompter, apart from `searchConditions_`. So the main window includes `same_name_dialog.h`, `search_window.h` and `case_search.h` only to act as a pass-through. I'll stop setting the two search hooks here and let the case tree fall back to its own dialogs. That probably means the tree has to supply defaults when the hooks are empty, and keep the conditions itself; I still need to check that part. For categories I keep the hook, because after editing, the window has to reload the open stored case, which may have been renamed or moved. I replace the dialog code with a single `EditCategories(store_, uiFont_, prompter_, this)` call that returns whether anything changed.

The headers and the `searchConditions_` member go away from the window. A test should pin down that a case moved in the tree while it is open still saves into its new category after editing and saving.